Before a game starts, the game reads the roster files (names, qualities, stadiums) no matter who owns them. A file that belongs to another user can therefore decide the player's games. The game should refuse such a roster and tell the player which file it will not read, and why.

Today `rosterRefused` only asks `roster::findFault(game.roster)` whether the files' content is wrong. It never asks who owns them. I want an ownership check on each of `files.names`, `files.qualities` and `files.stadiums` through `checkOwnership`. The first file that is not `owned()` produces a message: `whyForeign()` followed by a Czech sentence naming `checked.path`, which is the checked path rather than the raw one. This check runs before `findFault`, so a foreign file is refused without its content being judged. The existing refusal path, going back to the menu, stays the same.

I put the check in its own function returning `std::optional<QString>` and declare it in the header. `menu_Form_Load` can then call it at startup, before the outside program runs, and add its own "Hra končí." to the message.

A test should check two things. A roster with one foreign file is refused with that file's path in the message. Owned files still fall through to `findFault`.